The OBJ export always writes fixed names ("Wood", "Leaves", "Bark", "Leaf"). Its leaves are single-sided, and its only leaf opacity map is the RGBA PNG, whose alpha some readers do not use. When several exported trees are imported into one scene, their names clash. The export should name its parts and materials after the tree. It should give leaves back faces unless the user turns them off. It should also provide an opacity map that readers taking coverage from a different channel can use.

Today the header of ObjSpeichern documents groups "Wood" and "Leaves" and materials "Bark" and "Leaf". It documents metres and a single RGBA leaf picture that doubles as the opacity map. The writer scales each Exportpunkt by a local Meter constant of 0.01 and normalises normals itself. Those conversions are now shared through Exportnetz.h with the glTF writer, which is also taking an Exportoptionen. So ObjSpeichern gains a trailing const Exportoptionen& defaulting to {}. Existing callers keep compiling and get default options. The comment must state the new output: an object and group per part named NAME_Wood and NAME_Leaves, materials NAME_Bark and NAME_Leaf, the editor's axes, leaf back faces unless left out, and a grey coverage PNG for map_d alongside the cut-out RGBA PNG.

The back faces reuse the front's v and vt but get a negated vn, and the winding is reversed. So the vn count per corner doubles, and the face indices must account for that. A test should check the v, vt and vn index counts across both parts, with and without back faces. It should also check the names for a given tree name, and the map_d line pointing at the grey PNG.